When the library is built as a shared library, its public C++ classes, the settings struct, the version constants and the C entry points are not reliably exported. Apps then fail to link or run against it. Every public type and function an app uses should be visible from the shared build.

Today VelkoraSettings is a plain struct with no visibility annotation, like the other public headers: VelkoraSDK, VelkoraDelegate, NSError, VelkoraCart, VelkoraProduct and the rest. Under a hidden-visibility default, or on Windows where nothing is exported unless marked, a shared build leaves these symbols out. Apps then cannot link, or they hit missing typeinfo and vtables for the delegate base class.

I mark each public type with VELKORA_EXPORT from a common velkora/VelkoraExport.h header. I do this per class rather than with an export-everything linker setting, so the internal Access and Decoder classes stay private. The friend operator== functions in VelkoraCart and VelkoraProduct need the macro themselves, because a friend declaration does not inherit it from its class. The extern version constants and the C functions also get it. For VelkoraSettings the macro mainly covers any out-of-line members, not its default member initializers. The build has to define the macro for both static and shared builds, which still needs a look. A test should link a consumer against the shared library and use settings, the facade, the equality operators and the version symbols.